When a video file's last sound frames sit after its last video sample and land in a fragment of their own, the sample walk has no video sample to lead it to that fragment. It cannot reliably find where those frames went, and it may close the file with whatever bytes happen to follow. Where the sound track is AAC, the walk should find that last fragment from the sound frames themselves, whether the surrounding clusters are zeroed or random. If that fragment is gone, the walk should fail. Tracks in other codings must keep walking as they do now.

The walk follows the sample tables piece by piece, and the video samples are what place each new piece: a unit header has to check out where a cut would put it. Sound frames can choose a cut, but there is probably nothing that finds a piece holding only sound. A moov-last file whose tail after its final video sample is a dozen AAC frames, cut at a cluster boundary, therefore has no anchor for that tail. Without one the walk cannot tell the real frames from foreign bytes.

AAC frames can be recognised on their own. I already accept a frame's first byte as a single or channel-pair element with tag 0, or a fill. A frame also has a fixed end: its last element is END, bits 111, followed by zero bits to the end of the byte. So I can check both ends of each frame. Where the sample tables say a run of tail frames follows one another, those frames can be searched for together, at the first frame's offset within each sector of the candidate windows. I take the place only if exactly one position passes, and never a place that another file already uses. One check I considered, looking only at the leading byte as the existing AacAt does, lets random bytes pass far too often. A track is only treated as AAC after a number of its frames check out. Otherwise a track in another coding, whose last bytes are arbitrary, would be held to a rule it cannot meet.

The test file needs sound frames that end the way AAC frames do. I am moving the sound-frame loop out of MakeFile into AddSoundFrames, so a test can append extra frames after the last video sample with an rng of its own. MakeFile and AddSoundFrames both take an aac flag, and when it is set each frame's last byte becomes 0x70. That byte has a lowest set bit at position 4, and that bit and the two bits above it are 111. The first byte stays 0x00 or 0x21, which are both accepted starts. The flag defaults to false and the draw order is unchanged: n is still drawn once before its frames, then a size and the contents for each frame. Every existing fixture therefore keeps its bytes exactly.

The new test builds a 40-frame AAC file, adds 12 more sound frames, and finds the end of the last video sample. It cuts at the first cluster boundary at least 300 bytes past that end, so the tail piece begins partway into sound frames and follows no video. It asserts that more than 1500 bytes remain past the cut, so the tail piece holds real frames. Both fill modes of Disk are covered, zeros and random. In each, the walk must return exactly the two pieces. Then I overwrite the cluster where the tail piece starts with random bytes and expect the walk to fail, not to end the file on foreign bytes.

Edge cases follow from the AAC end rule. A frame whose last byte is zero cannot end as AAC. A one-byte frame is its END element alone, so only that byte is checked. The search also has to begin at the frame that ends at the cut when there is one, so that frame's ending is checked too.

Last, a non-regression check. A file laid down whole, for both aac true and false, must still walk to its single piece. This shows that non-AAC tracks are not held to the new check and that a contiguous tail is not disturbed.